On POSIX, a tool that only wants to read the emulated HKEY_LOCAL_MACHINE still creates the state directory and registry.db, and it may write to the store. A read-only path is wanted: it writes nothing, treats a missing store as empty, and can report up front why the registry is unusable.

Today RegistryKey::LocalMachine() gives the only root. On POSIX it is a KeyHandle with kKeyAllAccess. Adopt hands child handles whatever access the caller asks for, and the store gets a connection that may write. A pure reader therefore makes files and could change them. I will add LocalMachineForReading(). On POSIX it carries a readingOnly flag in KeyHandle, and Adopt masks the access of every descendant to kKeyRead, so an Open that asks for kKeyAllAccess still cannot write. The store side still needs work. A reading-only handle should reuse the existing connection or open one that only reads. A missing store then reads as empty, DeleteKey refuses with 5, and a writer reopens for writing. On Windows it is simply LocalMachine().

I also want RegistryStoreProblem(why) in the header. It checks the state directory without creating anything. A missing directory is fine, because the first write makes it. If the directory is refused, it reports the reason. If registry.db exists but cannot be read, it reports that with the errno. On Windows it always returns 0.

Tests should cover several things. A reader against a missing or empty directory creates no registry.db and gets 2 on Open and QueryValue and an empty list. Create, SetValue and DeleteKey through it give access denied. A reader sees later writes, and an existing store stays byte-identical after it is read.